Today every caller that asks for the program's services gets a fresh bundle built from process-wide parts, including its own data.ini reader. Windows therefore do not share one set of services. Main should build the services once and hand them to the start-up, login and main windows, so all windows see the same settings, registry and clock. Shell tests without that setup must still work.

At present the free workbench() builds a Workbench on each call. It uses a static ShellRegistry and Clock, the process's platform, his and login from appState(), and data.ini from the run folder read at that moment. That last point is deliberate, because tests move the run folder between cases. ShellRegistry::showMainWindow goes through the appState().showMainWindow callback rather than reaching the window itself. I want main to own one object that holds the registry, the clock and a SettingsFile on runPath("data.ini"), and that hands out a Workbench pointing at those. Windows then take it in their constructors.

I keep the free workbench() for the business windows' openers. It returns the program's workbench when that object exists. Otherwise it falls back to the current per-call behaviour, so shell tests still see the moved run folder. A file-local pointer, set in the constructor and cleared in the destructor only if it still points at this object, covers this. Copying is deleted so the pointer cannot dangle. showMainWindow now calls shell::mainWindow()->showCentred() when a main window exists, and does nothing when none is open.

Several other places have to follow. Services.h needs the SettingsFile include and the class itself. LoginWindow, MainWindow and StartupWindow take the Workbench in their constructors, and the tests pass workbench() into them. A test should check that workbench() falls back when no program object exists. It should also check that showMainWindow is harmless when no main window is open.